The mail program can only talk to the SMTP server over a plain connection and never logs in to it, so many current providers refuse it. Users need to choose a TLS or STARTTLS connection and an optional SMTP login, and have those choices kept with their other settings.

The settings struct holds the fifteen keys the ini file has always had, each an int or string, several parsed as 16-bit, and compares with a defaulted operator==. I add two int fields, Security and SmtpAuth, after the existing ones, so the saved file keeps the fifteen keys first and this program's own keys follow them. The defaulted comparison picks them up. Both default to 0, so a file without the keys reads as a plain connection with no login, which is how the program behaves today. For the three connection modes I use a plain enum with an int32 underlying type rather than an enum class. The field stays an int read through the same 16-bit path as its neighbours, and comparing against the constants needs no casts.

Loading must force anything outside 0..2 back to none and anything other than 1 for SmtpAuth to 0, so no login is sent unless the user asked for it. Saving writes both keys. The sending code maps the mode onto the SMTP dialogue and the POP step. The options dialog needs a connection chooser that proposes ports. Tests should pin the defaults, a round trip, odd values read as off, and the key order in a new file.